Loading a large script folder can take seconds. During that time a stop request is ignored, because it is only honoured once statements start running. A stop asked while the scripts load should end the run before any statement executes. It should leave no modules loaded, show no message, and not count as a mistake, so that a user who cancels during loading gets a clean, quiet stop.

Today the runner polls the stop hook, `hooks.stop_requested`, before each statement. Loops entered directly or through a jump are interrupted that way, and `Interrupted()` reports it. Construction reads every script file in the folder first, though, and the hook is never consulted then. A large script can therefore hold the player for seconds with a stop already requested. I want the same question asked while loading, once before each script file. A yes should end the run at once, with `Interrupted()` true. The run should end before any statement, with no modules counted, no message shown and no run mistake recorded. I would rather reuse the existing hook than add a separate cancel channel, because callers already wire that hook up and it means "stop" in both phases.

The test should pin down the exact timing. I will use two files, a.txt and b.txt, and a hook that says yes on its second call, which comes just before b.txt. It should check that the hook was asked exactly twice, so that loading stops as soon as the answer is yes. It should also check that `Modules().Count()` is zero, that `Messages()` is empty, and that `RunEndedOnMistake()` stays false after calling `ForgetRunMistake()` beforehand. That needs the run_outcome header in the test.